When a handler fails, such as a click on a list row whose picture cannot load, the error escapes through Qt's event dispatch and no message reaches the user. A damaged JPEG's decoding error comes up from inside painting. Errors should be reported where Qt calls in, once, while Qt's own work goes on: the clicked row stays selected and the next click works. Two related problems need fixing too. Moving the pointer over a disabled label should act on the skin below it. A drag whose mouse release is lost should end.

Today the main form's tests call handlers directly through clickRow and catch the thrown Error in the test itself. That only works because nothing real sits between the click and the handler. In bindHandlers, most handlers (PTShellList1Click, the label clicks, PicImageClick and others) are connected straight to their signals. When one throws, the exception unwinds through Qt's signal and event machinery, which Qt does not support. The user gets no message, and whatever Qt was doing around the call, such as updating the list selection, may not finish. Only RxClock1 is already wrapped, through runHandler.

I want every connected handler to go through one wrapper that catches the error and reports it at that point. A small local helper in bindHandlers can take a member-function pointer and build a guarded callable from it, so each connect stays one line. I prefer that to putting try/catch inside each handler. The handlers stay as they are, and tests can still call them directly where that is the point of the test. Reports go through a reporter the test can replace, so the test collects texts in a list instead of getting message boxes.

The test for the broken picture has to stop calling the handler itself. It should show the form and click the real row in the list viewport, so the click takes the same path a user's does. After clicking c_broken.gif, one or more reports exist, that row is selected, CurrentFile is the broken file, and the preview and labels still hold a_red.bmp. Then a click on b_wide.jpg must produce no report and show a 300-wide picture. That is how I show that Qt's work went on after the error.

The damaged JPEG is harder. Loading the header succeeds, and the error comes only when the image is decoded during paint. Opening a message box from inside paintEvent would mean running a nested event loop in the middle of painting. So the report has to come after the paint, probably queued, and only once even if the picture paints again. The test should check that there is no report right after the click or right after a forced repaint, that exactly one report starting with "JPEG error #" arrives later, that the decoded part shows in blue inside destRect, and that a second repaint adds nothing.

For pointer moves, a disabled CenterLabel takes no mouse moves, so they go to the form and the skin below never hears of them. The hot colours and the cursor then stay as they were. The skin can hook MouseMove on the form with mouse tracking on, find the topmost enabled, visible child at that point, and emit its move only if that child is itself. The test disables CenterLabel through StretchLabel, points at FMLabel to get the hand cursor, sets ScanLabel blue, then points at the centre label and expects the arrow cursor and yellow. I also want a test that in plain mode a click beside a small picture opens nothing and a click on the picture opens the full-screen view. Another check is that the list's palette text colour is white even where no custom draw runs.

For the skin's drag, formPressed ignores presses while dragging, so a lost release leaves the drag stuck. A new press, a focus change or a window deactivation should end it. In teardown I clear reports and flush deferred deletes so objects destroyed by one test do not carry into the next.